The calendar's first and last year are fixed at compile time, so every date picker, parser, export default and command-line check is tied to that one span. The year range should become a value the program reads while running, from a single place. Every piece of code that limits or presets dates should follow it, so that all of them always agree on which years exist.

In the delete-period dialog, the `Picker` helper clamps each `QDateEdit` to 1 January of `MinYear` through 31 December of `MaxYear`. `AskDeletePeriod` presets "From" and "To" to those same two ends. Both are constants now. Once the bounds are decided at run time, they can no longer be plain values baked into headers, default member initializers and `std::clamp` arguments. So I turn `MinYear` and `MaxYear` into calls, with `IsYearInRange` checking against one range object behind them. A mutable global would also work, but it invites stale copies and static-initialization-order surprises in the structs that use the bounds as defaults. A function call is evaluated each time a dialog or period is built, so it always sees the current range.

The change itself is mechanical but touches many places: the other date pickers, the go-to calendar, `ParseTypedDate` and its Czech message, the CLI date argument and delete defaults, the export period structs, the RTF dialog model, and the benchmarks and tests that loop over every year. Comments that say "MinYear..MaxYear" need rewording. A test should pin down that this dialog's pickers show the current range as their minimum and maximum and are preset to its two ends.